The summary printed after the benchmarks run has three sections: opening patterns at the card limit, opening large designs, and importing a picture. Each section repeats the same block that looks up a run's time, skips it if it did not run, and prints a padded line with the milliseconds and a verdict against the open-time target. The three copies differ only in label, run name and column width. They are easy to let drift apart. I want one shared way of printing these lines so the output format and the target check stay identical across all three sections.

Right now, after `bench::RunBenchmarks` returns true, main loops over `files`, `cellFiles` and `importers`. For each entry it calls `reporter.Time` with a run name: "Open/" plus `kind.substr(2)`, "Cells/" plus `kind`, or "Import/" plus `kind`. A negative result is skipped with `continue`. Otherwise it writes two spaces, the label padded right to a width, the time via `Fixed(ms, 1)` padded left to 10, " ms", and `bench::Verdict` comparing `ms < TargetOpenMs` with the text "below N ms". The three blocks are the same except for label, run name and width, which is 20 for the open and import sections and 28 for the cell section.

I'll pull this into a local lambda inside the `if (ran)` block. It takes the label, the run name and the width and captures `reporter` by reference. A lambda beats a free function here because it only needs `reporter`, which is local to main, and the helper has no use outside this summary. The skip condition becomes a positive check, `ms >= 0`. That is exactly the complement of the old `ms < 0`, so runs that were filtered out or never executed still print nothing. The open section still passes `kind.substr(2)` for both the label and the run suffix. Each loop body then shrinks to a single call.

The printed output should be byte-for-byte the same as before. The section headers stay as they are. Widths stay 20, 28 and 20, and the verdict still uses the strict `<` against `TargetOpenMs`. A check worth running is to capture the summary before and after with some runs filtered out, and confirm that the skipped entries are still missing and the other lines match exactly. Nothing outside main should need to change.